The `toc` command takes `--cdtext on|off` and `--freedb on|off`. `rip` has its own `--cdtext`, `--no-cdtext`, `--freedb` and `--no-freedb` switches, and a rip never asks freedb or the server options at all. Both commands should use the same switch pair and let a rip name its tracks from freedb. Conflicting switches should be a usage error.

Right now `DiscLoadCommandOptions` has two value-taking options, `cdtext` and `freedb`, read through a small `onOff` helper. Anything other than "on" or "off" prints an error and fails. `rip` declares its own four flags in `declare` and computes `autoCdText` and `autoFreedb` inline. It hooks only CD-Text into `LoadDisc`, so freedb is never consulted during a rip. I'll make the shared options plain switches instead, `cdtext`, `no-cdtext`, `freedb` and `no-freedb`. I'll drop `onOff` and have `rip` register `DiscLoadCommandOptions` and `FreedbOptions`. `rip` can then go through `LoadDiscForCommand` like `toc` does. Keeping one pair of switches matches what `rip` already spelled out.

In `Read`, the settings b33 and ba0 stay the defaults. A positive switch forces true, a negative one forces false, and giving both of a pair is an error, which the caller turns into exit code 2. Tests should pin down several things. `toc --freedb --no-freedb` exits 2. `--no-freedb` gives "Disc data from: none". A rip names its file from freedb and then from the local database without a new request. Since `toc` and now `rip` can reach the network, test helpers should pass `--no-freedb` to `toc` by default. The temp home should also point ba1 at a closed local port.